The robustness test that loads and unloads VanTrel.dll compares per-cycle growth of the bare runtime against the plug-in's. The runtime baseline is measured over far fewer cycles than the plug-in run, so its memory figure is unreliable. It should be comparable to the plug-in measurement.

In the test, perCycle runs a body a given number of times and divides the GDI, handle and kilobyte deltas by that cycle count. The runtime baseline, a plain LoadLibraryA/FreeLibrary of VanTrel.dll, runs 20 cycles, while the plug-in measurement runs 100, opening a risk table on every tenth. The heap does not grow smoothly. It grows in steps, so over only 20 loads a single step is spread across few cycles. That inflates or deflates the baseline's per-cycle kilobytes compared with the 100-cycle plug-in figure it is probably set against.

The simplest fix is to give the baseline the same 100 cycles, so both averages cover the same number of loads and steps even out the same way. Raising the plug-in count or changing the thresholds would not remove the mismatch. I'll add a comment so nobody shortens it again. Bare loads are cheap, so the runtime cost stays small.